The local reading run reads photos one after another on the job thread. It opens each photo's readable image, runs the OCR and stores the result before it moves to the next photo, so a large event takes long and most cores sit idle. The reading work for several photos should run in parallel on worker threads. The library's lookups, the lock checks, the stored results and the progress should still happen in list order on the library's thread, so the outcome stays the same as one photo after another.

Today `Library::readable_image` mixes two kinds of work. It looks up the photo's files, which touches the library and its database. It then makes the image: it returns the first raster file if there is one. Otherwise, for an id that can name a file, it returns the existing analysis JPEG under `thumbs_dir_/analysis`, or writes one from the first RAW candidate that succeeds. Failing all that, it returns the thumbnail path, or errors with `kNothingReadable`. The lookups belong on the library's thread, but writing a RAW preview is slow and is exactly what a worker should do.

I'll split the function along that line. A new `readable_source` does only the lookups. It records the raster path, or the analysis target plus the list of present candidate files, plus the thumbnail. A free function `make_readable` takes that plain struct and runs the old fallback order: raster, then the analysis file if it exists, then the first RAW that `write_raw_preview_at` accepts, then the thumbnail, then the same error. `readable_image` becomes the two steps run in sequence, so its current callers keep their behaviour except when the thumbnail lookup fails.

One edge matters. The old code returned early on a raster, so I also return early in `readable_source`, leaving the other fields empty. For a non-photo id, `analysis` stays unset and no RAWs are listed, so only the thumbnail can serve. A thumbnail lookup error now fails the whole lookup, even when an analysis JPEG would have served. Because `make_readable` is a free function, the reading pipeline can call it on workers. Tests should pin down that the fallback order is unchanged, that an existing analysis JPEG is reused rather than rewritten, and that a source with nothing usable gives the `kNothingReadable` message.